While a picture is redrawn, the progress shown follows only the relations. A project with just explicit functions, where sampling is most of the work, reports nothing while its functions are sampled, and a project with both jumps straight into relation progress. Progress should move through function sampling first and then continue through the relations. Long commands, which can now be given a time limit, need this feedback.

Today sampleFunctions wraps the sampler in ObservedSampler only when samplingObserver_ is set. Otherwise it calls updateFunctionSamples directly, so nothing outside learns how far sampling has got. I want it always observed. A single local std::function forwards to samplingObserver_ when one is set, and otherwise only reports progress. That keeps one call path and avoids duplicating the branch. I split the scale with a constant, kFunctionsProgress at 60: function samples take that share and relations take the rest. The observer's n looks like a 1-based function index, so I report kFunctionsProgress * (n - 1) / kExplicitFunctions. The first function then shows 0, and the n - 1 keeps the last one below 60. In combineRelations I report exactly kFunctionsProgress just before drawProjectRelations, so the relation phase starts from that point. How relation progress itself maps onto the remaining share still needs checking, so the two phases do not overlap or go backwards.

A test should cover a project with only explicit functions, which should report rising values from 0 and stay under 60. With relations present, the reported values should never decrease, and exactly 60 should appear before any relation progress. An existing samplingObserver_ must still receive every n unchanged.